Our tests cannot reproduce two failure modes of file handling. The first is a write that fails part-way, as on a full disk, which must leave the old file whole and report the error. The second is a FIFO sitting where a settings or project file should be, which must be refused at once rather than hang waiting for a writer. The test environment needs ways to stage both, without the suite hanging when the code under test misbehaves.

The test environment header offers a file reader, a tree copy and injectWriteFailures. That last one makes the next atomic writes fail outright through the services hook. It cannot produce a real short write from the OS, where a small buffer is flushed only at the end and that flush's failure can go unreported. To get one, I'll lower RLIMIT_FSIZE for the scope and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. An RAII class fits: the old rlimit and signal action come back in the destructor even if the test bails early. It must be non-copyable, because a copy would restore the limit twice.

For FIFOs I need mkfifo plus a way to run a reader that might block. I'll run the read on its own thread through a packaged_task and wait ten seconds. If it is still blocked, I'll repeatedly open the write end non-blocking and close it. That lets a blocked open(2) return, and then a blocked read(2) sees end of file. Then I join the thread and fail the test instead of hanging. Tests should check the error text names the file, the old bytes survive, no temporary file is left behind, and a FIFO is never replaced.